Recalculating an existing billing calculation (apuração) touches every daily EFETCDRS row for it. Each row is first unstamped, then stamped again, even when its stamp ends up the same. This inflates the writes and fills the audit trail with no-op changes. A recalculation should write only the days whose calculation number actually changes: days leaving the period get cleared, and days newly inside it get stamped.

In confirmaCalculo, when recalculate is set, the code deletes the ITAPURFAT items and then sets NRAPURACFAT to NULL on every EFETCDRS row that carries this branch and number. Later it sets NRAPURACFAT = number on every row for the branch, client and date range. A day that belonged to the period before and still does gets written twice and ends with the same value. Every such day shows up as a change in whatever records the writes. The fix is to make both statements touch only rows whose value will really change. The clearing statement gains DTEFETCDRS NOT BETWEEN the new from and to, so only days that fell out of the period lose the stamp. The stamping statement gains (NRAPURACFAT IS NULL OR NRAPURACFAT <> number). The explicit NULL check is needed because <> alone is never true against NULL.

I'm keeping the delete-and-reinsert of ITAPURFAT as it is, since those items are recomputed anyway. One case needs a look. The clearing checks branch, number and dates, not CDCLIENTE. If the client can change on a recalculation, days of the old client inside the range would keep the stamp. That should be checked against how the client is fixed per calculation. Tests should pin three things for a recalculation with a shifted period. Days that remain inside the period are not written. Days dropped from the period become NULL. New days get the number. A day stamped by another calculation number is restamped, as before.